Several of the GUI sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls and brace lists are laid out differently from how the formatter would lay them out, and one test file's includes are out of sorted order. A formatting check over these files would flag them, and any later edit makes noisy, unrelated reflows. I want these files brought into line with the formatter's output, with no change to behaviour, test coverage or user-visible strings, so future diffs stay focused on real changes.

In this test file, three statements fall outside the formatter's layout. The `held` lambda builds "bankroll " plus `rotacle::FloatToStr` of the table setup's bankroll, but it breaks at a point the formatter would not choose. The `QProcess` call that starts `ROTACLE_GUI_SIM` with the risk arguments packs several arguments onto each line. The `QCOMPARE` on the `Summary8` label text runs past the column limit on one line. None of these is a logic problem. They are simply not what clang-format produces from the project's configuration.

I'll fix this by running the project's formatter over the affected files rather than rewrapping by hand. Hand edits would only chase the same layout and could still disagree with the tool. For the `sim.start` call, the formatter gives each element of the braced argument list its own line, aligned after the opening brace. That is longer, but it is the stable form the tool settles on, so I accept it rather than fighting it with pragmas or splitting the list into a named variable. Pulling the list into a variable would be a change of code, not of format, and this task should not touch code.

The same pass has to reach the sibling files. That covers the net result test's `QCOMPARE` on `net_label->Text()`, the clipboard test's `other` format string, `BuildNetResult` with its `Caption` constructors and tooltip `tr` string, the chart and translation test, and the `RiskTab` helpers `Choice`, `system_`, `zero_rule_` and `seed_`. In that chart test, the include block also gets sorted: `QFontMetricsF` moves up among the other includes, and `QTabWidget` goes before `QTableWidget` under the sort order the formatter uses. The braced tables there, `chances` and `kEnglish`, get reflowed or column-aligned too.

The main thing to watch is string content. Every literal that gets wrapped must keep its exact text. The adjacent string pieces in the tooltips that go through `tr` and `QT_TRANSLATE_NOOP` only move, they are not re-split, so the translation source text stays byte-for-byte the same. In the risk test, the argument order and values passed to the simulator stay identical: risk, settings, 30 sessions, bankroll 1000, target 50, spins-max 300, martingale, partage, seed 7, no-progress and the csv path. Reordering includes is harmless as long as none of these headers depend on being included in a particular order, which they probably do not.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. Running the formatter in check mode over the touched files should then report nothing, and that is the real pin for this work.